The GTK backend code sits in a namespace nested inside the shell namespace, even though it is a platform backend that only implements shell interfaces. Because of this, the backend's own names can quietly pick up shell names through lookup. It is then hard to see which page channel, sender, origin check or window host a line actually means. We want the GTK code to live in its own top-level namespace and to name every shell entity it uses explicitly. Behaviour must stay exactly as it is.

Today the page view, the page scheme handler and the backend sit in qm::shell::gtk. Inside them, unqualified names such as page_channel, page_sender, is_page_origin, page_origin, page_scheme, app_context, window_host and local_data_dir resolve to shell entities through enclosing-namespace lookup. That hides the dependency. It also creates an odd pairing: the backend class is named backend and derives from shell::backend, while window_host is picked up bare.

I'll move all of these files to qm::gtk. Once that is done, the enclosing-namespace lookup into shell goes away, so each use has to be written as shell::something. The page_view constructor, the sender built in on_message, and the navigation check in on_decide_policy will all name shell:: explicitly. So will the scheme handler's origin and scheme strings, and the backend's run, open_windows, claim_data_folder and automation callback. A using-directive for shell would be shorter, but it would bring back exactly the implicit lookup I'm trying to remove, so I'll qualify at each site.

Some names are now reached relatively from qm::gtk, such as protocol::asset_table and store::guard_options. They may live under qm::shell rather than qm. If so, they also need qualifying, and I still need to check that. The matching headers, for example the page view and page scheme declarations, must switch namespaces too. Any callers that construct the GTK backend from outside need updating, and I'll need to find them. Nothing here changes behaviour: crash_limit, the policy decision and the scheme registration stay the same. The real test is that the project builds. The existing tests for navigation filtering and the page scheme should pass unchanged.